The JACK graph helper header still declares closePorts and closeClient, and it pulls RtMidi into the header only to serve closePorts. Port and client lifetime now belongs to the shared JACK MIDI client. These stale helpers should go, so the header carries only the JACK waits, client opening and support check.

The header now declares closePorts. That function takes an initializer_list of RtMidi pointers, skips null entries, and calls awaitAnnouncements before each closePort. It also declares closeClient, a null-checked jack_client_close. For closePorts, the header forward-declares RtMidi and includes <initializer_list>, and the .cpp includes RtMidi.h. The JACK MIDI client is gaining its own port handling. addPort throws RtMidiError when the server is lost or registration fails, and closes the port when attaching fails. So RtMidi belongs there, and JackGraph can stay plain JACK. I remove both functions, the forward declaration, and the extra includes. I add RtMidi.h to the MIDI client source instead.

I don't keep thin wrappers around for possible callers. That would leave two paths for closing ports. I still need to grep the project for closePorts and closeClient and move every caller to the client's own close path. The build is the main test. I also want a check that closing ports still waits for announcements and that a lost server raises the driver error.